A writer that knows where each part of a file goes, but gets the parts out of order (such as a tree too large to hold in memory, laid out block by block straight into a file), cannot use the atomic file writer today, because it only accepts bytes one after another. It should accept bytes at chosen offsets, with gaps reading as zeros, and still replace the file atomically.

Today ArquivoAtomico exposes only Fluxo(), an ostream that appends, so every byte has to arrive in file order. When the target is a regular file, the state holds a temporary path and a descriptor, so I can add a method that calls pwrite on e.fd.fd at the requested offset. Where the target is written in place (a device or a pipe), e.temporario is empty and there is no way to seek back. In that case the method returns false and writes nothing. The header should say this, and also that Fluxo() must not be used afterwards, since mixing the two would leave the stream's buffered position out of step with the descriptor.

The loop handles short writes by advancing the pointer, the offset and the span. It retries on EINTR. On a negative result or a zero it goes to e.Falhar with errno or EIO. The loop depends on Falhar not returning, so I still need to confirm that it throws. A test writes "fgh" at 6, then "ab" at 0 and "d" at 3, calls Concluir, and expects exactly "ab\0d\0\0fgh". It also expects false for /dev/null.